The helper in the test namespace that builds a three-screen test padded with learner names, for the hostile-server loopback test, sits in the framing-transfer header where it does not belong. The hostile-server test should build the same large class test through a helper whose name and home say what it is for.

Today loopbackTest starts from threeScreenTest() and adds one learner name of "Learner k " plus 90 'n' characters for each 100 bytes of the requested nameBytes. It sets fixed created and published JUIDs and an all-zero modified JUID, applies maxAnswers and returns the set. It lives beside FramedTransfers, but its only caller I know of is the ServerHostile test, which asks for 500 * 1000 bytes and 500 answer slots. The name says how the test is used, not what it holds, and the placement ties a server fixture to the framing header.

I will remove it from this header and have the hostile test call classTest(500 * 1000, 500). That helper probably belongs with the other spec builders such as threeScreenTest, which still needs checking. It must keep the same name sizes, JUIDs and maxAnswers so the stored-answer checks behave as before. I also need to look for other callers of loopbackTest before it goes. The ServerHostile run itself is the test that matters: every acknowledged answer must still be stored whole.